Under Wine, a recorder running as a Windows program does not see our named mutex lock files, and we cannot see the handles it holds. So two instances can run at once, and files the recorder holds open can be deleted out from under it. The other-process code needs the prefix location, and a way to tell a real Wine prefix from a plain directory.

In this file, WinePrefix() resolves WINEPREFIX, or ~/.wine under the home directory, but it sits inside the anonymous namespace. Only paths.cpp can call it. The new code that holds a mutex in the Wine servers, and the code that checks for descriptors held by other processes, both need the same prefix. So I close the anonymous namespace before WinePrefix and reopen it right after, and declare it in the header. That reuses the existing resolution rather than copying the getenv logic.

Before a Wine server is asked to hold a mutex, it should probably be known that the directory is a prefix Wine has actually run in. A dosdevices directory alone only maps drives, and HasPrefix/CheckPrefix look only at that. So IsWinePrefix requires dosdevices to be a directory, plus either system.reg or .update-timestamp, which Wine writes while making the prefix. Tests should pin down three cases: dosdevices alone gives false, dosdevices with either marker gives true, and a plain file named dosdevices gives false.